When a PHYLIP file is read with helper threads turned off and rows go to a sink (the folds), the sink's fresh memory is faulted in one page at a time as rows are written. That is slower than it needs to be, because every host's first row writes its whole part anyway. Single-threaded reads into a sink should fault that memory in up front. Stored cells should still fill row by row, so that a file failing early does not first pay for the whole matrix.

Right now read_data_file does page work only when options.helper_threads and options.cells.store are both set. Even then it starts a page_populator only when the fresh span is at least 8 MiB. Without helper threads nothing is done, so the sink's fresh_memory is faulted in a page per fault while rows arrive. My plan is to keep the outer test on cells.store alone and split the inside. With helper threads, the populator runs as before, with the same 8 MiB floor. Without helper threads and with a non-null sink, I call a new synchronous detail::populate_now on the fresh span. It uses madvise with MADV_POPULATE_WRITE from a page-aligned start and ignores failure, since a failure only means the pages fault in normally.

I leave the no-sink case alone on purpose. There the span is the stored matrix itself. Populating it eagerly would pay for the whole matrix before a malformed file is caught, and the comment should say so. I also considered a lower size floor for the synchronous path, but the call is cheap, so I apply none. On platforms without MADV_POPULATE_WRITE the function does nothing. Tests should pin down that reading with and without helper threads, with and without a sink, gives identical matrices and sink rows, and that an empty or tiny span does no harm.